The criteria of the stock and dispatch reports give users no hints. The goods-code box on the stock summary, stock by store, purchase-sell-stock and dispatch detail reports should show a tooltip saying that part of a code is enough to find it. The stock summary's days box should say that 0 means recent sales are not counted. The slow movers' days box should have a label beside it saying what the days count. The stock summary's season list should also begin with "所有季节", with nothing chosen at first. Choosing that entry must ask for every season, just as an empty box does. Without these hints, users misread the criteria and get reports they did not expect.

Today the only place a criterion's hint becomes a tooltip is NameTextBox, which covers the plain text boxes alone. A hint on a combo box, such as the stock summary's days, would never reach the screen. The code criteria of these reports have no hint set anyway, so nothing tells the user that a code search matches on part of the code. The season combo of the stock summary adds an empty string as its first item, so "no season" is just a blank row. The slow movers' days combo sits alone in its grid cell with nothing to say what 10, 20 or 30 mean.

I want the hint applied in one place, after the control is stored in controls_. That way every kind of criterion gets it, whether it is a text box, a combo or a held control, and NameTextBox goes back to naming only. Because it uses controls_[def.Kind] rather than w, a held control takes the tooltip on the control that Values() reads. For the explanatory text I add a note to the criterion description. When a note is present, the control and a QLabel go into a small row widget, and that row takes the grid cell. The object name "crit<n>" is set before the wrapping, so findChild still reaches the combo. The label becomes a direct child of the combo's new parent, and that is what a test can look for.

In the report definitions, a small helper builds the part-of-code criterion, so the same hint is not repeated in four reports. The purchase-sell-stock report keeps its spaced label "款  号". The stock summary's days hint is easiest to set by walking its criteria after the aggregate initialiser. The season criterion gets "所有季节" as its all-text. The combo then puts that text first but starts at index -1 with the edit text cleared, so nothing changes until the user picks something. The edge case is that choosing "所有季节" must reach the query as an empty season, not as the literal text. Values() still needs a look to make sure it maps the all-text, or index 0, to "". At the same time I am turning the dispatch detail's kind into a non-editable drop-down. Values() then reads SumType from currentIndex, clamped at 0.

The tests should pin the exact tooltip texts on the code boxes of each report and on the stock summary's days. For the slow movers, they should check that the days combo starts at "10" and that exactly one label, "已经有多少天没销售了", sits beside it.

For the seasons, the test should check these things. The first item is "所有季节", nothing is chosen at first, and the box is empty. A query with the empty box and a query with "所有季节" chosen return the same record count, and that count is greater than zero. Choosing a real season puts that season's text into Values().Season. A box recorder should confirm that no message box pops up along the way.